Output files are written straight to their final names today. A run that fails or is killed midway can leave a truncated file where a good one was, or a stray partial file where none existed. Output should appear under its name only once it is complete. A program that is stopped from outside should leave the directory as it found it, and a name that cannot be opened should leave nothing behind. Wide paths must keep working for output just as they do for input.

Right now, the wide-path tests create files with u_platform_open(path, UOpenMode::write). That is a bare fopen "wb" on the converted name. It truncates the target and writes into it directly. Since output is moving to its own path, which writes a temporary and publishes it on commit, the write mode leaves the platform layer, and u_platform_open becomes read-only. These tests then have to create files the way the library now writes them. That means a UOutputFile opened with UPublish::replace and committed, with open() and commit() each returning 0 on success. I use the output path rather than a test-only fopen because the point is that wide names reach the file system correctly through the library's own writing code, and that code is now a different route. Nothing else in this test file should still need platform.h, so its include goes, though I should check that.

The edge case I care about is the high surrogate followed by U+FF21, an unpaired unit. Before, open returned null and the directory stayed empty. Now open() must return nonzero, u_file_exists must stay false, and the directory must still be empty. That last check now also pins down that no temporary is left behind when the name is rejected. For U+E000 and U+FF21, the test should show that units above the surrogate range are treated as characters. After commit, the published file exists under the intended UTF-8 name.